Portrait depth and confidence maps are decoded from PNG or JPEG bytes by handing them to OpenCV's generic image decoder, asking for grey at the stored depth. We want map decoding to stop depending on OpenCV's image codecs and to use the project's own JPEG decoder and Qt's PNG reader instead. The codes we get must not change. A JPEG map should give its luma plane. A PNG map should keep 8 or 16 bits, with colour made grey and alpha ignored. Bytes that do not decode, such as a cut-short PNG or another format, must still give nothing.

Today the JPEG codec exposes decodeJpegInto, which writes BGRA into a caller's buffer, and decodeJpeg, which builds a Format_ARGB32 QImage and fills it the same way. Both are tied to TJPF_BGRA. The portrait reader builds a cv::Mat over the encoded bytes and calls cv::imdecode with grayscale, any-depth and ignore-orientation flags. It then rejects anything that is not CV_8UC1 or CV_16UC1. If I drop that dependency, the JPEG side needs a grey decode, and the codec cannot produce one at present.

For a JPEG, OpenCV's grey reading is libjpeg's own conversion to grey, which is the luma plane as stored. Decoding to BGRA and converting to grey myself would apply different weights and rounding, so it would not match. Asking turbojpeg for TJPF_GRAY into a Format_Grayscale8 image gives exactly the stored luma. So I make the codec's core generic over the pixel format. An internal decodeJpegAs takes the turbojpeg pixel format, and an internal decodeJpegImage takes both the QImage format and the pixel format. That keeps the size check against maxPixels, the allocation failure message and the TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS flags in one place. decodeJpegInto keeps its assertion about a 4-byte stride and its BGRA contract, and decodeJpeg keeps ARGB32. The new public decodeJpegGray is a one-line wrapper. The helpers go in an anonymous namespace so the header only gains the grey entry point, and that header needs a comment on it.

In the portrait reader, a new decodeMapCodes picks by signature. A JPEG goes through decodeJpegGray with kMaxMapPixels and the result is copied into a CV_8UC1 Mat, cloned because the QImage owns the bits. A PNG goes through QImageReader with auto-transform off. The allocation limit is lifted there because the header size was already checked. Grayscale8 and Grayscale16 map straight through. The 64-bit formats become RGBA64 and then CV_16UC1 via COLOR_RGBA2GRAY. Everything else becomes ARGB32, which is BGRA bytes in memory, and goes through COLOR_BGRA2GRAY. That drops alpha and uses the usual weights. Anything else returns an empty Mat, so the caller's type check collapses to an emptiness check and the imgcodecs include can go.

The edge cases are colour PNGs, where libpng's own grey rounding may differ slightly from cvtColor's weights; 16-bit colour, where the difference can reach a few levels; CMYK JPEGs, which turbojpeg's grey path should probably still handle; and truncated input, which must come back empty rather than as a partial image.

The test should encode a textured ramp as grey, 16-bit grey, colour, colour with alpha and 16-bit colour PNG, and as grey and colour JPEG. It compares decodeMapCodes with OpenCV's own grey reading. The type must match, and the values must match exactly for the grey cases and the JPEGs, with small tolerances for colour PNGs. It should also check that a GIF header and a PNG cut to 60 bytes both decode to empty.